Restoring a set from the trash or deleting it permanently in the trash detail view currently saves synchronously on the GUI thread. A slow store can freeze the window. Both actions should store their change off the GUI thread and report the outcome when it comes back. A second action should not start while one is still running. The view needs to be able to tell when an action is in progress. Failures should still show as the error text.

Today restoreFromTrash creates a background context, unsets isTrashed and the trashed date, and saves. It then refreshes the shown copy in the view context by hand, because the automatic merge is queued. deletePermanently goes through TrashListViewModel::deleteFromTrash, which saves and then calls mergeDeletedObjects. Both return an ActionResult synchronously, and both save on the calling thread. The container's pending changes already store writes off the GUI thread and deliver an outcome to a receiver, so I'll hand both actions to it instead of saving inline. The change then reaches the view context through its merge before the outcome arrives, so the manual refresh and manual merge go away.

The two actions become void and gain an isActing flag plus an actionFinished signal. A shared beginAction refuses while m_acting is set, clears the error, and fails at once with the "no longer in the trash" text when the copy is not in the trash. A shared finishAction maps the outcome to error text. It keeps the "gone" text as is and wraps any other failure in the restore/delete failure text. That "gone" text moves into TrashListViewModel so that both sides compare the same string, and deleteFromTrash becomes asynchronous with a callback. Tests should check that isActing is true right after the call, that the list shrinks and the selection behaves as before once it clears, and that actions on a restored copy fail synchronously with the "gone" error and leave storage untouched.